Doubles such as 0.0001 print in the wrong form. A result like `sampleResult -d 0.0001` echoes as "1e-04" where Maya writes "0.0001". Batch output and value text should match Maya's notation while still reading back exactly. Cases that already match (0.1, 3, 1e-07, 0.30000000000000004) must stay as they are.

Right now appendDouble calls std::to_chars with no format or precision, and formatDouble is built on it. That gives the shortest round-tripping digits, but it also chooses between fixed and scientific by whichever string is shorter. For 0.0001, "1e-04" beats "0.0001" by one character, so we print it where Maya would not. The digits are right; only the notation rule is wrong. I want the same shortest digits, laid out the way Maya does it: fixed for 0.0001, scientific for 1e-07. That looks like a %g-style exponent cutoff rather than a length comparison. The large-exponent cutoff ("1e+300" in the header comment) still needs checking.

The shortest(float) helper in ValueText has the same to_chars call and the same flaw. So I'll put the layout in one shared number-format unit and have both the double and float paths call it. Two separate fixes would drift apart. I'm also renaming formatDouble to doubleText, which means updating every caller (Argument::toString, MelValue::asString, asStringArray, appendDouble) and the comment in ValueText.h. The test should pin 0.0001 between 1e-07 and 0.30000000000000004, so the notation boundary and the existing cases are both covered.